When `readRecordSlots` finds a record file whose length is not the size it is made with, it works out that expected size separately for the check and for each of the two "bytes, not the … it is made with" messages. The expected size should be settled once, so that the check and both messages always agree. Readers should see no difference.

Today `readRecordSlots` compares `length` against `recordFileSize` to set `cut`. In two places it also formats `size_t{recordFileSize}` into the same "%zu bytes, not the %zu it is made with" reason: once when neither slot is whole and neither was written, and once when a newest slot is found but the file's length is off. The brace conversion is repeated, and the check and the messages name the size each in their own way. If one of them changes, the reason could drift from the test it explains. So I take the size once, into a local `size_t made`, test `length != made`, and pass `made` to both calls. This also gives `%zu` an argument that is plainly a `size_t`.

This should change nothing in behaviour. What is returned (`recordEmpty`, `recordUnreadable`, `recordFound`) and which reason gets written stay exactly as now. A test should pin that a file shorter or longer than `recordFileSize` still yields the same reason text with both numbers, and that a file of the right size with no written slot is still `recordEmpty`. The other file's rename of `dir` to `named` is only a name and needs nothing here.